Dragging a node out of the node trees (the drop view and the network tree) does not produce a clean drag. The drag should carry only the node's name under the view's drag format. It should never carry the item's own data, which holds a node pointer the toolkit cannot write. When there is nothing to drag, no drag should start.

Today TDropView::mimeData starts from QTreeWidget::mimeData, which packs the items' own model data, and then adds the first item's node name under DragFormat. mimeTypes likewise starts from QTreeWidget's list and adds DragFormat. An item keeps its node as a pointer in its data. That pointer means nothing outside the program, and the toolkit cannot serialise it, so the drag takes on a useless and troublesome payload. TNetTreeView has the same code with its own format. I'll move the shared part into one helper in NodeViews, NodeMimeData. It builds a fresh QMimeData holding only the name under the given format. It returns null when the list is empty, when the first item has no node, or when the format is empty, because there is nothing to drag.

The view gives up ownership of the returned data to the drag. mimeTypes must stop listing Qt's internal type. It returns an empty list when DragFormat is empty and otherwise just DragFormat, so drops are offered only that format. A test should check that a dragged item's formats() is exactly the node format.